The option type in the cam namespace, `cam::OptionSpec`, reads oddly next to `CommandSyntax`, which holds a list of these options. A command's option should have a name that says it belongs to a command. Every user of the type needs to follow the new name. The option table, the help output and the command-line parsing should work exactly as they do now.

Today `OptionSpec` is the struct behind every command option. It has a name, a value name, help text and a `required` flag. The tables of commands declare their options with it, for example `kVerify`, `kMsgs` and `kCsv` in this file. `CommandSyntax` carries a vector of them. The parser helpers `Named` and `SplitCommandLine` loop over them, `ValueMistake` looks options up through `Named`, and `OptionsText` formats them. I'm renaming the type to `CommandOption` so it matches `CommandSyntax`. I'm doing a full rename rather than keeping an alias under the old name. An alias would leave two names for the same thing.

This file only needs its using-declaration changed and the three option constants retyped. Their initializers stay as they are. The parser source and the header that declares `OptionsText` change at the same time. The struct's own definition has to be renamed too, and I still need to grep for any other uses that are left. Nothing changes at runtime. The existing parsing and help-text tests should pass untouched, and a clean build is the real check that no use of the old name remains.